Copying an object from one store into another, as a restore does when it downloads packs from the bucket into the local store, currently loads the whole object into memory first and then writes it. A large pack therefore needs as much memory as its own size. The copy should run in bounded memory for an object of any size. Every byte must arrive intact, the empty object must still work, and a source object that changes or disappears partway through must fail the copy and leave nothing behind.

The default `StorageBackend::put_from` calls `source.get(key)` and then `put(key, object)`, so peak memory grows with the object. `read_range` and `start_put` already exist, so I can stream fixed-size chunks into an `ObjectWriter` instead. The header comment needs to describe the new bound, which is one chunk plus whatever the writer stages, and the chunk size should be a public constant so that tests can aim at the sizes around it.

Most objects fit in one chunk, so I start by reading the first chunk at offset 0 without asking for the size. If that read comes back short, it already holds the whole object and a plain `put` is enough, which costs one request just as `get` did. When the first chunk comes back full, I ask `size`, open the writer and read the remaining chunks up to that size. An empty object is awkward because a bucket refuses a range when there is no byte to return. So if the first read fails with anything other than not-found, I check `size`, and if it is zero I store an empty object. A not-found error passes straight through, which keeps the existing contract for a missing source.

A later chunk that comes back shorter than asked, or a reported size below the first full chunk, means the object changed while it was being copied. I report that as a storage error naming the byte where it ended. I am relying on an uncommitted writer storing nothing, and that needs a check. The tests should cover sizes 0, 5, chunk−1, chunk, chunk+4097 and larger, each arriving whole, and the delete or truncate cases leaving no object and no temporary file.